The 12-byte USBTMC bulk-out header is written out by hand in several places in the USB code. This file has its own copy, the header builder in another source file repeats the same field assignments, and the USB488 trigger path fills in only the first three bytes over a zeroed buffer. These copies can drift apart, and a fix to the header layout would have to be made in each of them. I want one definition of how the header is laid out, used everywhere a bulk-out message starts. The bytes that go on the wire must not change.

In this file, a local put_header writes the message id and the tag, then the inverted tag and a zero byte. Next it writes the transfer size in little-endian at offset 4, then the attributes byte, and it zeroes bytes 9 to 11. send_data uses it for DEV_DEP_MSG_OUT and sets the EOM bit only on the last piece when eom is asked for. read_new uses it for REQUEST_DEV_DEP_MSG_IN with the asked size and zero attributes. Another source file writes the same nine statements inside build_header. The trigger path in the usbtmc code sets only bytes 0 to 2 and relies on the buffer being zero-initialised.

I am moving the function into the shared device header as an inline vx_usbdev_putHeader, next to vx_usbdev_nextTag. I keep the tag as a parameter and do not fetch it inside the function. read_new and the trigger both need the tag they used afterwards, to set outTag and inTag. build_header can still wrap the call with nextTag.

The trigger buffer no longer needs its zero initialiser, because the helper writes all twelve bytes. It passes size 0 and attributes 0, which produces the same bytes as before. Making the function inline lets every caller see it, and the shared header already includes vx_put_le32, or I will check that it does.

A test should check, byte for byte, the headers produced for a short write with and without EOM, a read request, and a trigger. Each should have tag and ~tag in bytes 1 and 2, the size in little-endian, the attributes byte, and zero padding. It should also check that the tag a read records matches the one in its header.